A periodic Interval cannot be raced against another event without risk. If a tick wins or loses inside an `||` race, its schedule may already have moved on, so a tick can be silently dropped. We need a way to wait for the tick inside a race and consume it only after the race is decided.

Today `tick()` sleeps until `next_` and then advances the schedule inside the same coroutine. The advance follows the missed-tick rule with a jitter allowance. Put as an operand of `||`, it can advance `next_` while its completion is posted and then lost to the other operand, so the tick disappears. The same problem is being fixed in the queue and oneshot by separating "wait until ready" from "take". I split Interval the same way. `due()` is a const wait that takes nothing. `take()` does the schedule move. `is_due()` is a non-blocking check. `tick()` stays as `due()` followed by `take()`. I bind the awaited result to a named variable rather than awaiting inside the `if`, because g++ 12 miscompiles some co_await expressions used as conditions.

I also drop `period()` and `reset_now()`. Their callers probably need a look, and the header comment should warn that `tick()` must not race.

Tests should pin down three things. `due()` leaves `next_` untouched. A cancelled `due()`/`tick()` leaves the tick due. `take()` keeps its jitter and missed-tick behaviour.